When the database server has no more sessions to give (for example, the login's connection limit is reached), starting the payroll year read fails the whole run. A busy server should make the run slower, not make it fail. The year should still be read on the run's own connection, and it should see one committed state just as the parallel readers do.

Today PayrollReader::Start constructs db::SharedRead directly with the computed number of sessions. On a server where a sibling session cannot be opened, that constructor throws db::Error, and the run aborts. Finish already has a path for when !started_: it reads headers and pay items on conn_ inside a LargeRunScope. So the natural fallback is to reuse that path. I'll switch to SharedRead::Open, which returns null when the server refuses the readers. It still throws when readers are impossible because we are inside a transaction or a snapshot. On null I clear pending_, reset started_, and return. Finish then reads everything itself.

That fallback path doesn't yet read from a single snapshot, though. The readers' path does, so Finish's path should open a ReadSnapshotScope on conn_. Inside the caller's own transaction, that scope probably just keeps to the transaction's state. A test should log in with a one-session role, like the service-rows test, and check that the files match those from a normal run.